The option dialog tests have grown past what they need to cover, and so have some neighbouring GUI tests. Each test opens the main window afresh, and several spend assertions on things that are either checked elsewhere or depend on how windows happen to be placed and closed, such as closing the dialog by its title bar or hiding a toolbar. I want the option dialog suite trimmed and consolidated so it still proves that Cancel undoes toolbar moves, that Restore takes the controls back, and that Defaults followed by OK give the factory values, with fewer window openings and less fragile checking.

Right now the option dialog tests have one case that moves the header toolbar with ChooseEdge, hides it with ckShowToolBar, cancels, and then opens the dialog a second time to toggle the toolbar and ckCompareTimeStamp before closing through dialog_->close(). It expects the hidden toolbar to stick and the timestamp option to be dropped. A separate case writes a Marlux.ini with bMirroringAtUploadAll=1 and iMaxFileLog=30, clicks the mirroring box, presses RestoreBtn, expects the box checked again, then presses DefaultBtn and OkBtn and expects the factory values. That is two window openings and three dialog runs for what amounts to three claims about the buttons.

The title-bar close path and the toolbar-hidden check are the parts I trust least. They depend on how close events and widget visibility behave under whatever platform the tests run on, and the core promise, that toolbar edits act at once and Cancel reverts them, is already shown by the toolbar area going back to Qt::TopToolBarArea. So I keep the area check and drop the hide and title-bar parts. I fold Restore into the same run: with no ini entry for mirroring, clicking ckMirroringAtUploadAll turns it on and RestoreBtn should leave it unchecked, which tests Restore just as well without a settings file. I could keep the Restore test on its own and only drop lines, but that keeps the extra window opening I am trying to lose.

The Defaults check moves to the end of the limit-edits test, which already opens the window and runs the dialog. That test gets an ini with iMaxFileLog=30 so the Defaults run has something to undo, and a second RunOptions that clicks DefaultBtn then OkBtn and expects iMaxFileLog to be 500. I need to make sure the earlier part of that test does not already set iMaxFileLog to 500, or the final check would prove nothing; it probably only touches iMaxLog, but that needs a look. I drop the bMirroringAtUploadAll default check, since mirroring now starts false and it would show nothing.

The same trimming goes through other suites: the local file operation tests lose caption and log checks that repeat what the file-system assertions already show, and the preview test stops asserting exact placement left of the window, keeping only the screen-edge case. Each surviving test should still pin down its one behaviour: the toolbar area returns after Cancel, Restore unchecks what was just checked, and Defaults plus OK restore iMaxFileLog to 500.